Nothing today prevents a recursive delete from being aimed at a folder that must never be wiped. A destination that is empty, a drive root, the Windows folder, a Program Files folder, the folder that holds user profiles, a user's own profile, or an application-data root could all be handed to code that removes a whole tree. A mistyped or empty path can then destroy a machine. We need one check that any delete path can ask before it removes a tree: "is this folder off-limits?" When the answer is uncertain, the check should say yes.

This file already holds the folder helpers, SearchFolder and DeleteFileOnReboot. None of them judges whether a folder is too important to remove. Callers that delete a whole tree get a destination from configuration or options and act on it as given. An empty string, or a path that resolves to "C:\", goes straight through. The fix is a predicate, IsProtectedFolder, declared in the header next to RunAndWait. Its comment there lists the categories it refuses.

Comparison is the hard part. The same folder can be written with or without a trailing backslash, in any case, or relative. I normalise both sides the same way: expand the name, add a trailing backslash, and uppercase it. Then a plain string compare is enough. Roots get caught before that step. I reject an empty or blank input, anything PathIsRootW calls a root, and anything whose normalised form is three characters or fewer. That covers "C:\" however it was typed.

I build the protected list at call time rather than hard-coding paths. It uses the shell folders through GetShellFolder: Windows, System, Program Files and its x86 variant, common files, profile, the app-data roots, and the desktop and documents folders for both the user and all users. The profiles container is derived as the parent of the current profile. I also add "Program Files (x86)" spelled out, in case the x86 CSIDL resolves differently under the current bitness. Profiles of other accounts come from GetUserAccounts, both ProfilePath and AppDataPath. If any lookup throws an Exception, the function returns true. Refusing a delete is recoverable; wiping a profile is not.

Subfolders such as a profile's Documents\MyApp stay deletable. Only exact matches are protected, because callers legitimately remove their own folders underneath these roots. Each delete path that removes a tree still needs a look to wire in this check. Tests should cover:
- empty and blank input
- "C:", "C:\" and "c:\\"
- the Windows folder with and without a trailing slash and in mixed case
- the parent of the profile
- an ordinary subfolder of the profile returning false